The glass button always renders at the large control size, which looks oversized when it sits inside a card on the shell's pages. Buttons placed in cards need a smaller option, with a smaller label and less padding, while the default stays large.

Today GlassButton is a QAbstractButton that draws a translucent capsule, or a tinted fill when prominent, always at the large control size. Its sizeHint drives the layout, and minimumSizeHint just returns sizeHint. It already has per-instance presentation switches such as the destructive flag, each stored in a member with a getter and setter. Inside cards that fixed large size is too big, so callers need to be able to choose a smaller one.

I'll follow the destructive pattern and add a boolean small mode, defaulting to false so existing buttons don't change. The setter probably needs to call updateGeometry and update, because sizeHint has to shrink. The paint code has to use a smaller label font and less padding, and the capsule radius should probably follow the new height. A test should check that a small button's sizeHint is smaller than a large one's with the same label, and that toggling the flag changes the hint.